The table of test cases in the BatchHelp line-count test does not match the project's formatter output. It wraps by hand on uneven lines. Reformat it into the aligned layout the formatter produces so format checks stay clean and the cases are easy to scan. Test behaviour must not change.

The test LineZeroCountsTheLinesShown builds a vector of string-to-int pairs and feeds each string through SetLangText(33, 4, ...), then checks BatchHelpLineCount() against the expected count. Right now the initializer list starts on its own line after the opening brace and wraps where it happens to fit, so the pairs don't line up. An automatic formatter would probably lay it out differently, which makes a format check complain or adds noise to later edits. The need here is purely about layout.

I'll put the opening brace on the declaration line and arrange the twelve pairs in rows of four, padded so the columns line up, the way the formatter aligns bin-packed braced lists. Every pair stays the same, in the same order, including "99999999999" to 50, "-2" to 0 and "3a" to 1. So the loop and the assertions are unaffected and nothing else needs to change. The test still pins the same parsing rules.